The SQLite copy writer has drifted from the project's formatting style. Includes are out of order, with sqlite3.h ahead of fcntl.h. Several statements run past the column limit, short switch cases sit on one line, and the file ends with an extra blank line. The test files and the conversion front end have the same drift. Running the formatter over these files produces unrelated churn in whatever change touches them next, which makes reviews harder to read. The files should be brought into line with the configured style, with no change in behaviour.

The copy writer runs correctly, but its layout does not match what the project's formatter would produce. Among the system headers, sqlite3.h sits before fcntl.h instead of in sorted order. Several lines are too long: the prepare of the INSERT statement, the duplicate-key message thrown through throwJetError, the GROUP BY ... HAVING count(*) > 1 probe, and the out.run call that picks between CREATE UNIQUE INDEX and CREATE INDEX. The Null, Integer and Real cases of the bind switch each sit on one line, the kLookupColumns table has uneven padding between columns, and the file ends with a blank line before the namespace close.

Other files have the same problem. The conversion code that holds toSqlite and CopyRows has over-long Failure throws and an sqlite3_open_v2 condition that does not fit. The Jet tests have misplaced suite/ includes and long QByteArray literals, and the material report test has unsorted Qt includes. I will fix them together so that the style settles in one place. Otherwise it would trickle into unrelated reviews.

My plan is to run the configured formatter rather than re-wrap lines by hand. Hand-wrapping could easily pick a different break than the tool would, and the next run would move it again. Some of the formatter's choices are a little awkward: it splits the "\xff\xfe" string literals in the tests across lines, and it puts each Real/Integer/Null case body on its own line with its break. I accept these instead of suppressing the formatter locally. Carving out exceptions would bring back exactly the drift I am removing. The kLookupColumns table is the one place where alignment carries meaning. The formatter keeps it as a grid, just with its own column padding, so I leave it as the tool lays it out.

The main risk is accidental semantic change, so I need to check a few things. Reordering includes only matters if one header depends on another being included first. Moving sqlite3.h after fcntl.h, or the suite/ headers after platform/, should be harmless because each header ought to stand on its own, but the build will confirm it. Adjacent string literals that get split, such as the "\xff\xfe" followed by "ab..." pieces, must keep the same bytes and the same explicit length argument. This matters most where a hex escape is followed directly by characters that could be read as further hex digits. The literals are already separate tokens and stay separate, so the bytes do not change. The long error message must still read "two rows hold the same %3 %4, the table's key; the file is damaged." with the .arg calls in the same order.

Nothing else needs to change. No names, signatures or control flow move: the constraint check on (src & 0xff) == SQLITE_CONSTRAINT with keyColumn >= 0, the uniqueness probe that sets unique from step == SQLITE_DONE, and the cleanup.keep handling all stay as they are. Other files in the tree may have the same drift, and they probably deserve the same pass, but I keep this to the files I am touching.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the Jet value tests on wide text, currency and singles, the signature cases, the duplicate-key and index-building paths of the SQLite copy, and the material report expectations. Running the formatter a second time over these files should produce no further changes. That is the real check that the job is complete.